When a replay session is running and a second program asks for the adapter, it always gets the busy result. The recorded session may have told its second program something else, such as a refusal with another code or a handle. Replay should give the second program what the record says it was told, so that replays stay faithful to the recorded library.

In VelAdapterGetHandle, when a replay driver is active and g_replayHold.Take fails, meaning another program already holds the replay, the code returns sim::kResultBusy unconditionally. That is correct only if the recorded library answered busy. A library that refused with 1, or that shared the adapter and gave out a handle, cannot be reproduced. The kit writes that answer into the record as a note, "second program: VelAdapterGetHandle result=R handle=H", so the replay driver can read it back through a SecondProgram query on the record.

I keep busy as the fallback whenever the record has no such note, so older records behave as they do now. The handle defaults to -1 and is written through only when the record names a different one, which leaves the caller's value alone on a plain refusal. A test should pin down three cases: a record without the note still gives busy, a note with result 1 gives back 1, and a note with result 0 and a handle gives back both.